At the end of summer time the local clock repeats an hour. The cron scheduler treats that as the clock being set back and recomputes the next run from the repeated time, so per-minute events fire again through that hour. The repeated hour should count as normal time passing: the event waits for its already-computed next run. A real correction of the clock should still be handled as a step back.

Today TCronSchedulerEvent keeps clockSeen_, the latest local time it has read from CronNow(). Fire() compares the current local reading against it. When the reading is earlier, it recomputes the next run from now plus one second. That fixes a machine whose clock was ahead and then corrected. But local time also goes back when summer time ends, and the scheduler cannot tell the two apart. Universal time does not move at that change, so I'll detect a step back against a universal-time clock instead. Occurrences are still computed from local CronNow(). The field becomes utcSeen_, and ComputeNext and Fire update it from the new reading. Building the local offset into the comparison would be the other route, but it is more fragile.

Tests install a fake local clock that has no summer time, so a separate injectable UTC clock is needed. Without one, the UTC reading falls back to the installed local clock, and only then to the system's real time. Existing tests then behave as before. In the summer-time test, the offset drops from 3 to 2 hours, and after the tick the next run should stay at 04:00. The real step-back cases, including "an hour back" at a fixed offset and the half-second case, should still count from the new time.